When a full-text query has three or more words and none of the rows sifted so far is a hit, a page can end up reading the index's matches for every word. That is slow when some words are common, even if two of the words never occur together in any row. In that case the search should see early that no row below can match, and stop without reading the long lists. The test that checks pages against plain queries should cover this case and still agree on the hits and the count.

Today `sift` walks candidates from the cut-prefix expression in `candidates_`. Once fewer than one row in `kSiftingRatio` is a hit, or the time budget runs out, it sets `exact` and hands the page over to reading the index's own matches. If nothing has matched by then, those exact reads have to combine the full posting lists of every phrase. With a query like "гипотония гипертрофия нетакогослова", the common words make that costly, even though one word alone already rules everything out.

My plan is to have `RowMatcher::matchesFolded` count, for each phrase, how many candidates held all of that phrase's words. It already has to check each phrase to reject a row, so it should check every phrase instead of returning at the first one missing. From those counts I can build an expression from the two phrases seen least often, without the prefix cut, since the full words narrow more. When `sift` gives up with zero matches, one `LIMIT 1` probe below `s.below` tells whether any row holds that pair. If none does, no row holds them all, so the stream is exhausted. I prefer this to probing each word alone: a pair can fail even when each word alone is present, and it stays one cheap query. With fewer than three phrases, the pair is the whole query, so the expression is empty and `anyHolds` just returns true. The probe SQL has to choose between the records table and the cards table.

One edge case: the counts come only from sifted candidates, so "rarest" is a guess. That is fine for correctness, because the pair is a necessary condition either way. Phrases stay phrases in the pair expression, since the same `expressionOf` joins terms with " + ".

For the test, I add "гипотония, гипертрофия" to the word pool and write the comment on the 700 newer near-miss rows to say so. I also add the three-word queries "гипотония гипертрофия гипо", which has real hits, and "гипотония гипертрофия нетакогослова", which has none. The existing comparison then pins that the paged results and counts still equal the plain query's.